Saving a library after adding part numbers re-reads and rechecks every other part partition for duplicates, even though each add already searched them. That makes saves slow on large libraries. A save should redo that work only for partitions whose files changed since the add, and still refuse real collisions.

Today `CheckLibraryRules` walks every partition of a type that this save does not write. For each one it fetches the current index, or builds a scratch index, and looks for clashes. Yet `PartAdd` has already confirmed that the new number sits in no part partition. The only way a clash can appear later is if another session changed one of those files in the meantime. So I record, per part partition, the file stamp each add was checked against. That stamp comes from the records when `FromRecords` applies, and from the index otherwise. Adds checked against different states become Mixed. At save, I skip a partition only when it is At and its data file's stamp still equals `addsCheckedAt`. I don't reuse the indexes' own staleness checks, because the question here is narrower. Cell partitions keep the full check.

The state must reset to None wherever the reasoning stops holding: in `Unload`, in `ReadLibrary`, and after `WriteChanges`. `std::function` now needs `<functional>` included here. A test should pin two behaviours. First, an add followed by a save with untouched partitions is accepted. Second, if another session writes the same number into a different partition between the add and the save, the save is refused and the message names the number and where it lives.